When a file holds more bytes than the size reported at open, a digest read stops at that size. Some file systems understate sizes, and this happens. The result is a digest of a prefix that matches no version of the file. Such a read should be reported as changed while read, not passed as good.

Today BoundedRead::Next clamps each read to at most size_ - done_ bytes while done_ is below size_. It finishes once done_ reaches size_, and then it only asks Stream::Unchanged. Any bytes past the reported size are never looked at, so a longer file passes as long as its stat stays the same. A short read that returns 0 is already caught. I could stat again or compare sizes, but an understated size stays understated, so only reading past it tells the truth. So the last sized read asks for left + 1 bytes. Getting more than left bytes means the file changed. When the caller's buffer ends exactly at the size, one extra 1-byte read checks for the end. A failure of that probe says nothing about the bytes already digested, so I treat it as the end.

I also replace Unchanged with ChangeSinceOpen, which returns an error number. That way a failing check, such as EIO, surfaces as itself rather than as a change. The check-file reader's call site has to move to the same call. I also pull the EIO fallback for reads into ReadError. Files of unknown size (0 or -1) still read until a read returns 0. Tests should cover three things: a file whose size is understated, including one that ends on an exact buffer boundary; reads that end early; and a change check that fails with its own error number.